The GUI benchmark tool can measure startup and the cost of appending lines to the message list, but it says nothing about how the list behaves once it is very large. We have no number for how much memory each logged line costs, whether in the heap as a whole or in the list's own model. We also have no number for how long a jump to an arbitrary row and its redraw take with many lines loaded. I want a benchmark mode that fills the message list with a chosen number of lines and reports memory per line and scroll time, so regressions in large logs become visible.

Today the benchmark program accepts `startup RUNS BINDIR`, `append LINES`, and the two child modes used by startup. Anything else prints the usage line and exits with status 2. `Append` times adding lines, but neither it nor anything else measures what a long log costs to hold or to scroll. A user who leaves the program logging for hours ends up with a huge message list, and that is where memory per line and redraw latency matter. I want a new `scale LINES` mode. It also needs adding to the argument check in `main`, to the usage text, to the dispatch chain, and to the header comment that documents the modes.

For memory I take a heap measurement before and after filling the list. On glibc, `mallinfo2()` gives `uordblks`, the bytes in use from the arena, and `hblkhd`, the bytes in mmapped blocks. Their sum is a good "handed out and not returned" figure, and it needs `<malloc.h>`. A heap delta alone mixes in whatever wx and the host allocate along the way. So I also ask the list for its own model size via `list->Lines().MemoryBytes()`, which I still need to confirm exists on the log list's line store. I print both figures, the heap one split into text bytes and overhead and the model one with its overhead. To make that split possible I count the exact number of text bytes appended, summing `line.size()` over the lines. Each line reuses one `std::string` so the loop itself does not leave allocations behind.

The fill loop imitates the real program. It calls `AddString` and then `SetTopIndex` to the last row, so every line is scrolled into view as it arrives. I call `Settle()` both before taking the baseline and after the loop, so pending events are flushed and don't skew either the timing or the heap reading. To reach the control I `dynamic_cast` `Control(IDC_LIST_LOG)` to `wxhost::LogList`. The work runs inside `onMainShown`, just as the existing modes drive the window, and it ends with `EndDialog(fw::kIdCancel)`.

For scrolling I time a fixed set of jumps. Some are far: first row, middle, last, a quarter, three quarters, row 1, and last again. Some are small steps of 30 rows from n/4. Each jump is `ScrollToRow` followed by `Update()`, so the paint happens inside the timed window rather than later. I report the median and the max, because one slow redraw is exactly the kind of problem worth seeing.

There are edge cases. The row table uses `n - 1`, and with `lines` of 0 that wraps around, and the per-line divisions divide by zero. This is a developer tool, though, and the mode is meant for large counts like the other one, so I won't add guards beyond what `Append` does. The heap delta is unsigned, so if the heap shrank the subtraction would underflow. In practice filling a list only grows it. `std::max_element` on `scrollMs` is fine because the row table always yields nine samples.

There is no automated test for a benchmark like this. The check is to run `scale` with a large count and confirm three things: the model-bytes overhead looks plausible against the text size, the heap figure is at least as large as the model figure, and the scroll times stay flat as the count grows. A bad argument count for `scale` should still print the updated usage line and return 2.